The C++ sources are formatted inconsistently. Some calls wrap well before the line gets long, such as the `XChangeProperty` call and the `FrameExtents` construction in the X11 window code. Others run past any sensible width, such as the `PointerEvent` returns for motion and crossing events. Include order, constructor initializer layout and short function bodies also vary from file to file.

I want the whole codebase formatted to one mechanical style at a wider line limit, so the formatter can check it. Reviews should then show real changes and not whitespace churn. Behaviour must not change.

In this X11 file the layout is a mix of hand wrapping. `SetStateForMapping` breaks `XChangeProperty` early and carries `PropModeReplace` onto a second line. `ExpectedFrame` splits the four `static_cast<int>` values of `FrameExtents` two and two. In `PointerOf`, the Motion and Enter/Leave cases return a single very long `PointerEvent{...}` line, while the Press/Release case wraps after the type expression. No single column limit or rule produces all of these, which is why every edit tends to reformat nearby lines by hand.

I will not hand-tidy these spots. I will run one formatter configuration over every file, so the layout follows from the tool and can be checked automatically. The wider limit lets the `XChangeProperty` and `FrameExtents` calls pack more onto their first line. The long `PointerEvent` returns break after the opening brace with all arguments on one continuation line. The Press/Release return comes out with each argument on its own line, because its first argument is a long conditional. That looks a little odd, but I prefer to accept the tool's output over adding format-off markers or rewriting the code to suit the formatter.

The same pass touches other files. Constructor initializers go one per line. Short functions collapse onto one line. A test file gets its own header moved to the top of the includes, and a stray blank line before a namespace disappears. All of this is whitespace and ordering only. The one ordering change that could matter is the moved header, and a header meant to come first should build cleanly on its own anyway. Every expression, argument order and comment stays as it is. A full build and the existing tests on both the X11 and Win32 paths should pass unchanged. Running the formatter a second time should produce no further changes, and that is the check worth keeping.